Capturing BMP or MJPEG frames into a folder that already holds frames from an earlier capture leaves the old numbered frame files behind. A shorter new capture then mixes with stale frames. Opening the folder should clear the earlier capture's frame files, and the tool should be able to report how many it removed.

Today BmpFolderWriter::Open only creates the folder through CreateFolder. JpegFolderWriter::Open does the same through MakeFolder. Write numbers files from next_ = 1 as frame-NNNN.bmp or .jpg, each writer with its own snprintf. If an earlier run wrote more frames, everything past the new run's last number survives, and the folder no longer holds one capture. Both folder writers have this gap, so I want one shared helper, StartFrameFolder, that creates the folder or empties it of frame files and counts what it removed. I don't want to patch each Open separately. A shared FrameFileName builds the names, so the pattern that gets deleted matches the pattern that gets written. Other files in the folder should stay.

In this header, Open gets a comment, BmpFolderWriter gains a removed_ counter, and RemovedFrames overrides the new CaptureWriter virtual, which defaults to 0 for single-file writers like Y4mWriter. Tests should cover a fresh folder (nothing removed), a folder with more old frames than the new run writes, and a folder holding unrelated files, which must survive.